The order screen is built first and gets its application state handed over later through a setter, and it has no way to receive the sill/rebate (sponning) coupling it now needs. Callers and tests should supply both when the screen is constructed, so the screen is never usable without them.

Right now the LineEntryTest fixture constructs the screen with only the platform and then calls screen.setState(&state) in the body. The real start-up in MorvekVonu, the generated-data World setup and the other test fixtures do the same. Between construction and that setter call, the screen exists without state. I also want the screen to get the sponning coupling from sill/VonuOrderSponning. So I'm moving both into the constructor as screen(platform, state, sponningKoppeling()) and including that header everywhere the screen is created.

A setter for the coupling would match the current pattern. I'm not doing that because it keeps the window where the screen is half set up. Member order matters here: state is declared before screen, so it is built first and can be passed by reference. The one test that swapped in a second AppState for a failed save can no longer do that. It now blocks the Orders folder inside the same working folder and restores it afterwards. The other fixtures should keep behaving as they did before, except that values missing from the lists are now shown and kept instead of selecting the empty entry.